When a plug-in turns a command off, its menu item or toolbar button just goes grey, with no explanation. Users don't know why. Usually the reason is that no program is being debugged yet. A greyed command should say why it is unavailable and what to do, both in its tooltip and in the status bar on hover, and it should get its normal tooltip back once it is enabled again. Plug-in menus should show tooltips at all. Separately, the Output pane should sit below the component windows as a tab alongside the host's other tool docks, not take space from the components.

Today setCommandState looks up the actions registered for a command and only calls setEnabled on each one. Nothing else about the action changes, so a disabled menu entry or toolbar button looks dead and gives no reason. The plug-in disables components while no session is running, so the most common reason is one the user could fix if told. Menus built in buildPluginCommands also never call setToolTipsVisible, so menu tooltips don't show at all.

I want to rewrite the tooltip and status tip on every state change, and that means I need the action's own tooltip available as a base. If I append to whatever toolTip() currently holds, repeated disables would stack reasons, and re-enabling couldn't strip them cleanly. So I'll store the original tooltip in the action's data when the menu entries and buttons are created, and always rebuild from that. The reason depends on debugger_.debugging(). Outside a session I tell the user to start debugging first and point to Debug > Start Debugging. Inside a session I just say the plug-in turned the command off. If an entry has no tooltip of its own, the reason stands alone. Otherwise it is joined with " - ". When the command is enabled, the stored tip goes back verbatim.

The output dock currently goes straight to the bottom area via addDockWidget. I'll route it through the dock client's addToolDock instead, so it tabs with other host docks and the components keep their room. That method lives with the dock client and needs its own test. The test here should find the LD menu and button actions and disable them before a session, checking for "Start debugging first" and that the status tip equals the tooltip. It should then disable again during a session and check for "Not available now". Finally, after re-enabling, the original tooltip should come back exactly.